Starting or resuming a converted HLS stream seeks and then sets the rate straight after. With GStreamer 1.22 that can crash the whole player when a segment download finishes between the two. Playback from a chosen position at a chosen speed should never take the process down. Alongside this, song cards should show the file's own title, artist and album, and the player should be able to tell how far a growing playlist may be sought.

Today resumeOrPlay and finishResume call seek() and then playAtRate(), which calls setRate(). Each of these is a flushing seek on playbin. The header explains why that hurts: adaptivedemux2 in 1.22 can abort when a segment completes in the gap. So I want one exact seek that already carries the new rate. playFrom() clamps the rate to between minRate and maxRate, taking 1 for a rate of zero or less where setRate would pause, and sets m_rate before calling seek(), so that seek goes out at the wanted rate and the applyRate() after it finds nothing left to apply. It returns early when the engine is Idle or Failed. The callers pass an optional start position to playAtRate instead of seeking on their own. I keep setRate working as it does for a plain speed change. A test with a growing playlist should check that starting from 0 and resuming both play at the model's rate without crashing.

seekableEnd() asks playbin with a seeking query. It gives nothing before preroll, while a reload is pending, or when the item is not seekable or reports no end. A growing playlist stops short of its newest segments, so callers can keep a seek inside that range. For tags, readTextTags keeps the first value seen for each field across messages, and it falls back to album-artist when artist is empty. resetItemState must clear m_tags and emit tagsChanged so a new item does not show the old song's text.